While watching a drive in the player I cannot mark which stretch I want to keep as a clip. I want "i" to set the clip's start at the time being played and "o" to set its end. Both marks should show on the position slider, and they should clear when another recording or drive opens. This is groundwork for exporting the clip later.

Today BuildMarks computes m_marks from the recordings and G-sensor peaks and hands m_marks.ForSlider(1000) straight to the position slider. Nothing else can add a marker. The slider's marks therefore need one place that merges the drive's marks with the clip's start and end. I'll put that in ShowMarks, which BuildMarks and both new mark actions call. Clip positions are in milliseconds and the slider counts seconds, so I divide by 1000 to match the scale passed to ForSlider. Each end is added only if it is set, since a user may press just "i". MarkClipStart and MarkClipEnd do nothing when the controller has nothing loaded, so a keypress on an empty player sets no marks.

RecordingOpened has to clear m_clip before BuildMarks runs, or stale marks from the previous drive would be drawn. Whether ClipMarks reorders a start set after the end is its own concern; I should check. The dialog routes the I and O key actions here, and the slider colors the new marker kinds. A test should press "i", seek, press "o", and confirm start is before end and that exactly two clip markers sit on the slider.